Every dialog tags its controls for lookup by writing the raw string "kavelId" as a Qt property name, repeated across many files. A single typo would silently break control lookup. All these call sites should refer to one shared, compiler-checked name.

Today widget constructors and helper functions call setProperty("kavelId", id) with a string literal. In this table dialog that covers the editable name combo and the Get/Put radio buttons. Elsewhere it covers the align button, the grid edit, the progress dialog, the debug window, the OK/Cancel buttons and more. Whatever reads the property back, probably in the platform layer, has to spell the name the same way, and nothing enforces that. I plan to add a constant, platform::kIdProperty, in platform/ui/control_id.h and replace every literal with it, including this file's include list. A whole-project search for "kavelId" still needs doing, so that readers of the property switch to the constant as well.

I want the value to stay the same string so that properties set and read at runtime keep matching. The change is purely mechanical: the ids themselves (kNameId, kGetId, kPutId, the numeric ones like 1004 and 190) do not change. A test should look up a control by its id through the shared property name and confirm it finds, for example, the Put radio button.